The filter bank tests never check a bank used straight from its constructor. Every bank goes through the test helper first, so a constructor that leaves a different sample rate or glide state than an explicit reset at 48 kHz would go unnoticed. I want the existing two-runs-add check to also confirm that a freshly built bank behaves exactly like one reset at 48 kHz, gliding included.

In the check where two separate runs (bands 0 and 2) play side by side, all three banks (both, low and mid) come from makeBank, which probably constructs a bank and resets it explicitly. The same noise is run through each for 4000 samples. From sample 720 on, once the dry path has faded out, the output of both is compared with the outputs of low and mid added together. That comparison only holds if all three banks start in the same state, so it is a cheap place to test a bare constructor. I can build only `both` directly as an AuditionFilterBank and keep low and mid on makeBank. Any gap between the constructor's state and a 48 kHz reset would then break the sum. I add a short comment saying a fresh bank counts as one reset at 48 kHz.

I also move the lowest edge from 250 to 300 Hz in all three select calls. My guess is that 250 may equal a default edge, in which case select would not glide and a difference in glide handling would stay hidden. Moving the edge probably makes every bank glide, so the glide itself is compared. The other edges, the masks and the 720-sample start stay the same.